Menu sounds bleed into each other. When a clip's length is not a whole number of blocks, its tail stays behind and is only heard at the start of the next sound, still at the volume it was staged with. Starting a clip again while it plays leaves what the device already holds of it to play first. Starting a game and dropping the clip can leave staged sound that still plays. Each sound should be heard complete, begin from silence at the current volume, and leave nothing behind when it is replaced or stopped.

Today audio_play_clip only resets clip, clip_len and clip_pos, and audio_stop_clip only nulls clip. stream_clip feeds the clip into the ring in chunks and calls ring_flush after each. As I read it, ring_flush sends only whole blocks, so a 1,536-frame clip sends one block and keeps the other half in ring. Once clip_pos reaches clip_len, clip is set to null, but ring_n is not touched. The next clip's frames are then appended after that leftover, so the old tail, already scaled, plays first. Nothing ever clears the device queue either, because the loop has no way to ask the device to drop frames.

My fix has three parts. The platform layer needs a call that drops everything queued; SDL_ClearQueuedAudio does that. I expose it through a loop_snd_clear pointer alongside loop_snd_busy and loop_snd_put so tests can swap it. A shared helper resets ring_n and, when sound is open, clears the device. Starting a clip calls it so a new sound starts from silence, and stopping a clip calls it too. Finally, stream_clip sends the partial block at the end instead of leaving it in the ring. I could zero-pad the tail to a full block and keep ring_flush unchanged, but that adds silence and changes the length. Sending ring_n frames directly is simpler. If the device refuses them, I return with clip still set and retry on the next pass. I send the tail only when snd is set, which probably means the device is open. Otherwise the clip simply ends as it did before.

There are edge cases. A restart mid-play must clear even though clip is still non-null. A stop must also drop sound pushed into the ring directly, not only clip frames. Restarting the same clip must not depend on clip_pos. stream_clip currently sits in an anonymous namespace, so I move it out so the test can drive it, and the test needs the platform and settings headers for snd_clear and cfg.

The test uses a fake device that records frames, has a 8192-frame limit, and counts clears. It streams passes that drain 1,024 frames each. It should check that a 1,536-frame clip is heard in full and leaves ring_n at 0. A following clip at volume 50 must arrive alone, starting with its own scaled value, with exactly its own frame count. Restarting during play must clear the device once and empty it. Stopping after something is left in the ring must leave ring_n and the device queue at 0.